The control tests and the Brevant process tests each keep their own window-capture code and their own pixel struct. That struct holds bare COLORREFs, reads them back with BitBlt, and offers a hand-written At. The two copies differ a little, and neither reports why a capture failed. Both sets of tests should read pixels through the shared wincapture library, so that captures behave the same everywhere and a failed capture says what went wrong. The tests should still check the same colours at the same places.

Today the CDialogSK tests compare Picture::At results against COLORREF constants such as TopLeftColour, against literal RGB(...) values, and against GetSysColor(COLOR_3DFACE) through DialogBackground(). Picture is a local struct holding a std::vector<COLORREF>. I am making the shared pixel header alias Picture to vq::wincapture::Image and pull in vq::wincapture::Rgb. Once that happens, At returns an Rgb and not a COLORREF, so every comparison in this file against a plain COLORREF either stops compiling or compares the wrong things.

I could give the library an overload that compares Rgb against COLORREF, but that would hide which byte order each side uses and leak Windows types into the shared library. A small constexpr helper, Colour, in the test header is better: it wraps vq::wincapture::FromColorref and converts at the edge. That lets me turn the file-level constants into constexpr Rgb values. DialogBackground then returns Rgb, and each inline RGB literal in the tile, fit-window and transparent-corner checks gets wrapped in Colour. The pixel positions and expected colours stay exactly as they are. The transparent green corner of the skin still has to read back as RGB(0, 255, 0) after conversion. This only works if FromColorref is constexpr, which needs a check in the library.

The same conversion reaches the Label, combo and CountColour helpers. The combo test's list.width becomes Width(). The Brevant tests drop their own CaptureWindow and ClientOrigin and use the library's client-area capture, with an error string that a failed assertion prints. The tests here should keep pinning the same colours at the same positions. Passing them would confirm the new capture reads exactly what the old BitBlt did, including the cut last tile at (299, 199).